The multi-line macros that check our Win32 declarations against the Windows SDK have drifted out of the project's formatting. ORBALIS_STRUCT, ORBALIS_FIELD and ORBALIS_FUNCTION have their line-continuation backslashes in uneven columns, so running the formatter over the file rewrites it. Other sources have the same problem, such as one-line if/else chains and a hand-wrapped message string. The goal is for the formatter to leave the tree untouched, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, ORBALIS_STRUCT is defined twice. The first definition maps a name to its sdk:: counterpart through InSubset specialisations. The second emits static_asserts comparing size and alignment. ORBALIS_FIELD checks offsetof and field type, and ORBALIS_FUNCTION checks the signature. The tokens are all correct. The only issue is that the trailing backslashes sit in columns that don't line up with the longest line in each macro, which is what the formatter expects. Some of them are padded too far and others not far enough.

The fix is to re-align each macro's continuations to the width the formatter chooses for that block. That means pulling them in for ORBALIS_STRUCT's asserts and ORBALIS_FUNCTION, and pushing them out for the InSubset specialisation and for ORBALIS_FIELD so they clear its long is_same_v line. I'd rather take the formatter's output than tune it by hand, because hand tuning is what drifted in the first place. I also won't turn off formatting around these blocks, since that would hide any later drift. Whitespace before a backslash doesn't affect the expansion, and every `\` still ends its line, so each macro still expands to the same tokens when Win32Names.inc is included.

Other files need the same treatment. In a separate file, realFromJson's if/else chain and the std::visit lambda in PreferenceStore::text get their statements split onto separate lines, and a failSave call's message is re-joined. None of this changes behaviour. The check is that the project still builds with every static_assert passing and that running the formatter afterwards produces no changes.